When a session or usage log, or a settings file, has an element whose text is split, only part of the value is read. This happens when a comment, a CDATA section or a child element sits inside the text. Addresses, user names, times and counts come back truncated, and a time or count can parse wrong. Values should be read the way a DOM gives an element's text: all text below the element, in document order, with comments left out. Files that other tools have edited would then read back the same as files the server wrote.

Today ReadSessionElement and ReadUsageElement take each field with child.text().get(), and CXMLSettings::GetValue joins repeated children the same way. In pugixml that returns only the first pcdata or cdata child of the element. Take an element like `<IP>10.0.<!-- x -->0.1</IP>`, or one that mixes a CDATA section with plain text. It yields only the first fragment, so the address or user is cut short and ParseSessionTime or ParseLeadingInt work on partial input. The values we want are what a DOM's text content would be.

I'll add one shared helper, ElementText, declared beside PrintElement so GetValue can use it too. The common case is a single text node, so that returns directly without building a string. Otherwise it walks the subtree in document order and adds the value of every pcdata and cdata node. Comments and processing instructions contribute nothing. Text inside nested elements counts, as it does in a DOM. I'm writing the walk as an iterative loop over first_child, next_sibling and parent, stopping when it climbs back to the element itself, rather than recursing, so a deeply nested hostile file can't exhaust the stack. An empty element gives an empty string, the same as before. XPath's string() would also work, but it costs more for every field of every session.

Every reader of element text should go through the helper. Besides the session and usage fields, that means the repeated-value join in GetValue. Other places that still call text() probably need a look. Tests should pin down that text split by a comment is joined, that CDATA and plain text concatenate in order, that nested child text is included while comment text is not, and that a normal single-text element and an empty one read as before.